Every message a construction puts into its drawing, such as the "not found" notice, is stored as a heap-allocated string copy. Yet the program only ever shows its own fixed texts. A drawing op should just refer to that text, so that recording and replaying messages stays cheap and allocation-free.

Right now DrawOp carries a std::string text field. Drawing::Message takes a std::string by value and moves it into the pushed op. That means every message op owns a copy, and DrawOp is no longer a plain aggregate of numbers. The callers pass program constants like core::kNaiThe and core::kNotFound, so the copies buy nothing. I'll make the field a const char* that defaults to nullptr and is documented as pointing at one of the program's static UTF-8 texts. Message will take a const char* and store it as is. This only holds if no caller passes a temporary or a built-up string, and I still need to check the call sites for that.

The canvas replay has to switch from QString::fromStdString to QString::fromUtf8. Tests that compare op text against a constant must wrap the pointer in std::string so they compare content, not addresses. Drawing.cpp no longer needs <utility>, and the header no longer needs <string>. A test should check that a failed PositionByFermat records kNotFound as its single op, and that in TraceBundle each message sits in its expected place in the op sequence.